The window title and the reported application version are written by hand as "KZ-ORBA-320-RX v1.0.5" and "1.0.5", in more than one place, so they drift from the real build version at every release. The version should come from the build. The title should keep showing the projector settings file in use. Also, the projector-file component should not reach into the main window to change its title. The window itself should own its title.

Today ProjectorFile has a private set_title that walks from ui->fra_proj up to window() and calls setWindowTitle with title_for(path). It does this after load_proj_file, after a successful save_proj_file, and in cmd_load_Click. title_for joins a hard-coded app_title string, a space and the display form of the native path. main separately hard-codes "1.0.5" as the application version. Neither value follows the build. Also, until a load runs, the window title depends on whatever the form sets, probably not the build.

I take both the title and the version from build_info, so build-provided values feed both. I also take window control out of ProjectorFile. I drop set_title and emit a file_in_use signal carrying the path, empty for none, at each of the four places set_title used to run. I could keep set_title and only swap the string, but the window() lookup ties this class to the widget tree. A signal lets MainWindow own its title. MainWindow sets an initial title with title_for(QString()) in its constructor and connects file_in_use to setWindowTitle(title_for(path)). On a failed save nothing is emitted, so the old title stays, same as before. The header comments must now say "file in use" rather than "title". A test should check that the signal fires with an empty path when no file exists, fires with the path after a load or save, and does not fire on a failed save. It should also check that title_for(QString()) equals the build title with nothing appended.